Dropping files onto the swinging figure makes the drag's source wait until every file has been handled. One file may show a box that waits for the user, so the sending program hangs and the figure stops swinging. The drop should be answered at once. The files should then be handled one after another while the figure keeps moving.

Today dropEvent accepts the drop with Qt::CopyAction. Then, still inside the event, it loops over droppedNames, plays the sound if one is set, and calls handleDroppedFile for each name. The drop is only finished when that loop returns. If a file's handling shows a box, the source application is kept waiting, and the swing timer gets no turn while the loop runs. I will make dropEvent only queue the names in a deque and start a zero-interval QBasicTimer. timerEvent then dispatches to handleNextDrop, which handles one file per tick. This gives the event loop a turn between files, so the swing continues. The rest of the file list is kept in the deque rather than handled in one pass.

The subtle case is re-entry. A box's own loop can fire the drop timer again while a file is still being handled. To prevent that, I will use a handlingDrop_ flag: when it is set, the tick just stops the timer, and the timer is restarted once the current file is done. I will also add dropsPending and cancelPendingDrops, so that code ending the run can see or forget the queued files. The callers of these two still need a look. Tests should pin down that dropEvent returns without handling anything, that several files are handled in order with one sound each, that no second file starts while a box is open, and that cancelling clears the queue.